When the window is running, a command-line search over the same extracted data still reads every text and builds its search index from scratch each time, so it is slow even though nothing has changed. The index built for that data should be kept somewhere private next to the extracted data and used by later runs against the same archive. It has to go away when the data is deleted, and it has to be cleared if a run crashes. Data that the caller loads from its own folder should not share anything.

Today OpenThis extracts the archive into a "Data" folder under the work folder. It holds an instance lock so other instances can read the same data. Close deletes the extraction stamp and the data, unless another instance still reads it. When a start finds no stamp, it removes the stale data before extracting again. There is no place for anything derived from the data, so every search run rebuilds the index. I want ThisApp to offer a folder named "Shared" beside "Data". sharedFile(name) makes that folder on first use and sets its permissions to owner read, write and execute only. It returns an empty string when there is no lock or no identity, which covers LoadData. I also keep the archive identity in identity_ so a kept file can be sealed against it. sharesData() reports whether another instance was already running when this one started. Only then is a kept file worth writing.

The Shared folder must follow the data's lifetime exactly. Close removes it after the stamp and before "Data", so a stamp never vouches for half-deleted state. The unstamped path removes it together with the data, so a killed run's file never survives into a fresh extraction. A file that belongs with the data should not live in a separate cache directory, because then it could outlast the data it was made from. The search command then asks the index builder to open the kept file or build a new one.

The test should cover the full sequence. A killed run leaves a file behind. The next start must not show it, and the folder must not be readable by group or others. The first instance does not share data, and a second instance reports sharing with the same identity and the same path. After the first closes, the file remains. After the second closes, the work folder is empty. A folder-loaded instance gets empty results.